Several GPU renderer test sources, and a few other test files beside them, do not match the project's formatting style. Some lines run past the column limit, some initializer lists are packed or aligned unevenly, and one file still uses a different brace and indent style. A formatter run or format check flags these files, and unrelated edits pick up noise when someone formats them later. The files should be brought in line with the formatter's output, with no change to any test's behaviour, expected values or failure messages.

The renderer GPU tests work as intended. The problem is only layout. A few lines go past the column limit the formatter enforces. These are the orientation texture lambda passed to fPaint, the fExpectProbes signature, the fExpectProbes calls that list four probes and then fX, fY, and the fNearRgb check in the lost-device test with its streamed message. The eight-probe list in QuadOrientationAndRotationDirection is packed in a way the formatter would not produce. So is the cases[] table in the letterbox test, whose hand-aligned columns don't match what it emits. Other test files have the same drift. One of them is written with braces on their own lines and four-space indentation, which is a different style altogether.

I could touch up only the worst lines by hand, but then the next formatter run would rewrite them differently and the churn would come back. It is better to write exactly what the formatter produces, so that running it again afterwards changes nothing. That means the layout follows the tool's rules, not my taste. The fPaint lambda moves to its own continuation line. The trailing fX, fY arguments split across lines where the limit falls. The streamed message on EXPECT_TRUE moves to an indented continuation. The eight-probe list goes to one probe per line, because it can no longer be bin-packed neatly once it wraps. The cases[] table is re-packed into three columns per row with the tool's own alignment.

The main risk is changing meaning while moving text around, so I need to check that every element survives. The probe lists in this file have to keep the same coordinates, the same colours and the same order. That includes the kClear checks at 190,130, 275,130, 230,95 and 230,170. The cases[] table has to keep all nine entries. In this file the message strings are only moved to a new line, never cut. In another test, one XML literal is split mid-attribute into two adjacent literals. Adjacent literals concatenate, so the text the parser sees stays the same, but I want to look at that split closely. Numeric literals, such as the 1.5707964f rotation, stay as they are.

The work spans more than this file. The frame test fixture, the shared sprite fixture helper fExpectAt, the side-bar test's column table, the paged-list tests and the image-kit shape tests all need the same treatment. The image-kit file needs the biggest edit, because it moves to the project's brace and two-space indent style as well. Probably every test source should be formatted in one pass so the tree is consistent afterwards. Anything outside these files that the formatter would also touch still needs a look.

Splitting a declaration like fExpectProbes over two lines does not change its signature, so its callers need no changes. I also have to be careful that the reflow never lands inside a macro argument in a way that changes how EXPECT_EQ or EXPECT_TRUE expand. Breaking only at argument commas and before the stream operator avoids that.

No new test is needed, since nothing about behaviour changes. The check is that the existing GPU and non-GPU tests build and pass exactly as before, with the same failure messages if something ever breaks. Running the formatter again over these files should then produce no further edits.